Today setfile.ini, like the history file, always sits beside the executable. That is a poor fit for an installed program. There is also no way to choose a serial port for a single run without editing the file. The wanted outcome is that setfile.ini lives in the per-user settings folder unless the setup is portable. A `--port` given on the command line should open that port for this run while leaving the file untouched, until the user saves port settings in the window.

At present SettingsFilePath builds its result from QCoreApplication::applicationDirPath, so it needs the application object and always points beside the executable. The history path in TForm2 and in Button8Click does the same. I will route all of them through ProgramFilePath from platform/ProgramFolder.h, which picks the right folder. For the port, I don't want to write the command-line name into the file, because a one-off choice shouldn't leak into later runs. So I keep a process-wide slot, SetPortForThisRun and PortForThisRun, and apply it with WithPortForThisRun over what ReadPortSettings returns. An empty name means no override. The override replaces only commname, and the other keys still come from the file. It is UI-thread only, so a plain function-local static is enough.

The subtle part is when the override ends. Once the user saves in the port settings window, that choice must win, so SavePortSettings clears the slot right after commname is written. If the write of commname throws, the override stays. ReadSettings in the port control has to wrap its read the same way. A test should check three things: the override opens the given port with the file's baud rate, the file bytes are unchanged, and after a save PortForThisRun is empty and the saved port is the one used.